In the mailing window, choosing "send" runs the mailing plan with no guard. A refused request or a database failure at that point escapes the handler instead of being told to the operator. The failure should appear in the usual error box, and the send should stop cleanly.

Today recount() has two identical catch blocks, one for notices::NoticeError and one for db::Error. Each writes the message into m_count and disables m_send. send(), by contrast, calls planMailing straight into a make_shared, so anything it throws leaves the slot bare. It is probably only caught by the application-level notify guard, if at all. Both error kinds now derive from errors::Failure, which carries message(). So recount() can catch that one base in a single block and keep the same effect of showing the text and disabling send.

For send() I wrap the planning in ui::guarded with dialogs(), the same way NoticeDesk::print does, and return early when it fails. That means plan becomes a shared_ptr that is declared first and assigned inside the lambda. Nothing after the guard should run on a failed plan, so m_letters, m_told and m_totals are left untouched. A test should make planMailing throw both a NoticeError and a db::Error. It should check that a failure box appears and that no letters are loaded.